When kvlcli copies a file to standard output, it holds that file open in a way that on Windows stops anyone else from deleting or renaming it until the copy ends. That can block temporary-file cleanup, including cleanup on interrupt. Output to a pipe or file also goes out in small pieces, which is slow.

Today `CopyToStandardOutput` opens its source with `OpenForReading(path)`. On Windows that shares read access only, so a delete or rename of the file fails while the copy runs. The file being copied is probably often one of our own temporaries, and deleting those must not depend on the copy finishing first. So I pass `OthersMayDelete::kYes`, which the platform layer turns into `FILE_SHARE_DELETE`. This is opt-in, so every other reader keeps the stricter default. A test should delete the source mid-copy on Windows and check that the delete succeeds and the copy still completes from the open handle.

Here the temporary-file class moves out of this file, probably next to where it gains error reporting for `MakeSettingsCopy`; its users still need a look. I also add two helpers. `BufferStandardOutput` gives stdout full buffering of `kCopyBlock` when it is not a terminal, so output to a pipe or file goes out in larger blocks. `PrintLine` writes a line and its newline in one `fwrite`, so the two are not split.